The effect-command tests, and the neighbouring effects panel and effect controls sources and tests, do not match what the project's formatter produces. Some lines run past the column limit. Some short statements are split even though they fit on one line. Data tables are packed unevenly, binary operators sit at the start of continuation lines, includes are out of order, and a stray blank line sits before a closing brace. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. That way formatting checks stay quiet and later reviews show only real edits.

In the effect commands test file, several lines are laid out differently from the formatter's output. In the `pick` helper, the `findChild<QToolButton*>` lookup on the section header is too long for one line. In the menu test, the `expected` list of menu entries is packed three pairs per row, and one row overflows. The `Case` loop in the rename test puts the start of its braced range, with the first `Case`, on the `for` line. In the reset-glyph test, the `EXPECT_EQ` is split across two lines even though it fits on one. The `cases` table for `parseEffectInstanceId` is packed several entries to a line.

All of these are layout problems only. Probably the code was written by hand or formatted with different settings, and was never run through the formatter since. The neighbouring files have the same kind of drift. In `EffectsPanel`, the includes list `QSettings` before `QSet`. The `&&` and `||` continuations start the next line instead of ending the previous one. The `m_menuItems` initializer is one entry per line, and `makePanelAction` is split at the wrong place. `EffectControlsPanel::headerEvent` puts a leading `+` on its distance sum. The effects panel test has an empty line before a closing brace.

My plan is to run the formatter over these files and accept its output, rather than adjust lines by hand. Hand edits would likely drift again, and they might still disagree with the tool on details such as column alignment inside braced lists. I could also wrap the tables in formatter-off markers to keep a hand-picked grid. I'm rejecting that, because the markers spread and the tables stay readable as the tool lays them out.

One subtle case is the `cases` array. It ends with a trailing comma, and the formatter treats that as a request for one element per line, so each pair will get its own line. The `expected` menu list has no trailing comma, so it will be bin-packed into two aligned columns instead. I'll leave the trailing commas as they are, so that each table keeps the shape the formatter gives it. The rename loop's initializer will move onto its own indented line under the `for`. I also need to make sure the `…` characters in the menu strings survive untouched, since the tests compare those strings exactly.

Nothing outside these files needs to change. Every edit is whitespace, line breaks or include order, and none of them alters what the code does. Swapping `QSet` and `QSettings` is harmless because each header stands on its own. Moving the boolean and arithmetic operators to the end of lines keeps the same precedence, since each expression is still a flat chain of `&&`, `||` or `+`.

No new test is needed. The existing tests should pass unchanged, and they are what confirms that nothing moved semantically. That covers the menu entry list and its enabled flags, the rename trimming, the reset-to-default comparison, and the instance-id parsing up to and just past 9007199254740991. Beyond that, running the formatter again over these files should report no differences.